When memory runs out during a drawing import, the importer does not return an out-of-memory result. The exception escapes and the engine library is not released. An exhausted import should report out of memory, release the library, and keep whatever the engine had already delivered in the model.

Today `CDrawingImporter::ImportWithEngine` runs a straight sequence with nothing guarding it:
- `callback.Prepare()`
- the engine's `ImportDWGFile` entry
- `CopyEngineNotes`
- `FreeLibraryFunction`
- `FinalResult`

The engine side already turns its own `std::bad_alloc` into `kOutOfMemory` and keeps what it delivered. The host-side steps around the call allocate too: preparing the callback and copying the engine notes into `data`. If one of them throws `bad_alloc`, the exception leaves the importer, `FreeLibraryFunction` never runs, and the caller gets no `EIEResult` at all.

I wrap the sequence in a try block and catch only `std::bad_alloc`. That handler frees the library and returns `IE_RESULT_OUT_OF_MEMORY`. I am not using a catch-all, because other failures are not memory exhaustion and should not be reported as such. I also do not roll back entities already in the model; that matches the engine's rule that what was delivered stays the model's. The file needs `<new>` included.

A test should pin down three things when `Prepare` or the note copy throws `bad_alloc`:
- the result is `IE_RESULT_OUT_OF_MEMORY`;
- the library is released;
- entities delivered earlier remain in `data`.